The main window offers no search features. Users cannot open a search window or a reference window from the main form, and nothing in the action set reaches them, including from the field popup menu. We want search actions available like the other action groups, acting on the field the popup was opened on. Any open search or reference windows should be cleaned up when the form closes. The main window should also be able to close the reference window on request.

Right now TfrmMain builds its action table in BuildActions by calling a series of Register*Actions helpers: exchange, sheet, entry and help. Each one is wired to objects created in FormCreate. FormClose tears those objects down in reverse order before context_ and objects_ go. No owner for search windows exists, so search actions have nothing to bind to. I'll give the form a SearchWindows member, search_. It is built in FormCreate after entryCommands_ from the form, the context and an AfterViewChange callback, since a search jump changes the view. It has to exist before BuildActions runs, because RegisterSearchActions takes a reference to it. That register call gets a lambda returning popupField_ rather than the value itself, so each action reads the field at the moment it fires, not at build time. The header needs the include and the member declaration, and the SearchActions unit has to exist.

On teardown, search_ depends on context_, so it must be reset before context_. I place it right after the input ports and before entryCommands_, which matches the reverse-of-creation order. I'm adding CloseReference as a public entry point that forwards to search_. It guards on null because it could be called before FormCreate or after FormClose. A test should check that FormClose resets search_ before context_, that CloseReference is harmless after close, and that the search actions pick up the current popupField_ when they fire.